Three corners of the JPEG decoder have no tests. Decoding a DC coefficient whose Huffman code starts in the last byte of an entropy-coded segment must not read past that segment's reserved spare bytes. The JFIF APP0 density has to be reported correctly for each units value, including conversion from dots per centimetre. Every refused YCbCr-to-RGB conversion must leave an error entry in the debug log, not just a silent negative return. I want each of these pinned down so a regression fails loudly. The DNL height test should also fail cleanly, not write out of bounds, if its frame marker is missing.

The existing DNL test finds the SOF0 marker and zeroes the frame height with plain indexing at offsets 5 and 6. If `findMarker` ever misses, it probably returns a sentinel like npos, and indexing from there writes far out of bounds instead of failing. Switching those two writes to `at()` turns such a miss into an exception the test reports. That is cheap and keeps the rest of the test as it is.

For the DC fetch, I want the worst case built by hand instead of through an encoder. I'll use a Huffman table with a one-bit code "0" for category 0 and a sixteen-bit code for category 5, and assert that `jpgBuildHuffTb` gives it 0x8000. A segment of a single byte 0x80 starts that long code. The code uses up the data byte and runs into the spare, so the five value bits begin two bytes past the data. To catch an over-read without relying on a sanitizer, I map two pages and make the second one inaccessible. Then I place the data byte plus `kEcsSpare` zeroed bytes so they end exactly at the guard. Any read beyond the spare faults straight away, on any build. The first `jpgDecodingDCFirst` call should return 1 and give -31, the lowest value of category 5 for five zero bits. A second call should report -301 because it is past the data. Page size comes from `sysconf`, and I unmap at the end.

For APP0 density, I patch the units byte and the two 16-bit densities at fixed offsets from the APP0 marker in the base file, then parse. With units 0, the numbers only give an aspect ratio, so both resolutions should be 0 whether the pair is 1:1 or 3:2. With units 1, the values pass through unchanged (300, 200). With units 2, dots per centimetre should become dots per inch. I picked 118 and 79 because they show the rounding: they should come out as 300 and 201, which is rounding to nearest, not truncating. Each parse must succeed, and the context is freed each time.

For the conversion refusals, the outcome I care about is the log, not only the return value. The test turns on debug logging through `SetDebugLog` into a fresh `mkdtemp` folder. That needs the library's public header, and `<fstream>` and `<cstdlib>` for reading and cleanup. I call `jpgConvertYCbCrToRGBSIMD` with six combinations that must be refused: precision 12; sequence values 2, 5 and 9; 2 bytes per pixel; and 1 component with 3 bytes. Each must return a negative value. After switching logging off, I count lines containing "Error!!" in QXJPGDebugLog.Log. The count must equal the number of refused calls, so none is skipped and none is logged twice. Afterwards I remove the folder.

The guard-page test needs `<sys/mman.h>` and `<unistd.h>`, so this file becomes POSIX-only. That probably matches how the suite already uses `/tmp` and shell removal. I put the three new tests in an anonymous namespace.

What the tests fix in place: the exact return codes 1 and -301 and the value -31 at a hard memory boundary; units-based density with round-to-nearest from centimetres; and a one-to-one match between refused conversions and logged errors. If the decoder, parser or converter does not yet behave this way, those parts still need to be checked and fixed alongside these tests.